A language text that refers many times to a very long text makes the lookup build an enormous string, costing far more memory and time than any real text needs. A lookup should read and insert no more than a fixed amount, about 4 Mi characters. References beyond that amount should stay in the result as written, so the program stays responsive.

Expansion already has a nesting limit, so a text that refers to itself stops after a bounded depth and leaves its `$[Self.Many]` reference in place. Breadth is probably unbounded, though. A text with 4,096 references to a one-million-character entry would be expanded in full, giving billions of characters, and each reference is read from the language data before it is inserted. I want one budget per lookup, counted in characters. Both reading a referenced text and inserting it should draw on that budget, because both cost work, and a cap on output alone would still allow the reads. Once the budget would be exceeded, the remaining references stay literal, just as the nesting limit leaves them. That keeps the behaviour consistent and makes the cut visible in the text.

The test writes a `[Big]` section with such a text and looks up `Big.Many`. It checks that twice the number of inserted characters stays within 4 Mi, since each was read and then inserted. It also checks that everything not inserted is made up of whole, unexpanded eleven-character references. So a reference must be inserted entirely or not at all, never cut part way. The test needs `<algorithm>` for `std::count`.